The solver can only run the genetic algorithm, so there is nothing to compare its results against. Classical inverse-kinematics baselines such as cyclic coordinate descent are wanted. They should run under the same setup, evaluation budget, observers and stop handling, so that comparisons are fair.

RunSolver validates the setup and then checks the algorithm against the population size with ValidateAlgorithm. After that it builds a RunOutcome, seeds a CrtRandom and runs the GA loop. The non-GA methods, CCD and probably Jacobian-based ones, live in a new baseline unit. They work through an EvaluationBudget and restart from random poses when they stall. RunSolver needs one branch point where the method is recognised as a baseline and handed off. I place that dispatch after both validation checks so that bad setups are rejected identically for every method. The early return passes setup, observers, buffers and stop unchanged. That way the baseline reports to observers and honours cancellation the same way the GA does.

I prefer dispatching inside RunSolver over adding a separate entry point, because callers should not need to know which family a method belongs to. ValidateAlgorithm still takes populationSize for baselines. I need to check that it accepts baseline methods rather than failing them on GA-only checks. A test should confirm three things: a baseline method runs and returns an outcome carrying the setup's seed; invalid setups still throw invalid_argument; and a stop request ends a baseline run.